Place search depends on libgeonames. When that library is missing or broken, the user sees a loader error such as "libgeonames.so.0: file too short". Place lookup should instead read a place index file. A damaged index should produce one clear, fixed message, and the unit and finder tests should expect that message.

At present FindPlaces reads the place list, with its names in other languages from libgeonames' catalogues, on the first search. This takes about 0.3 s. When the library cannot be loaded, the result is ListUnavailable and SearchMessage says "The place list (libgeonames) could not be loaded: " followed by the loader's reasons. Because of that, the PlaceListUnavailable test and the finder's placeListUnavailable test can only check a prefix and a "file too short" fragment. The variant test binaries set this up by putting a broken libgeonames first in the library path. Once the place index takes over, the failure has a known cause and can have one exact text.

The test now compares the whole message for equality: "The place index could not be read: places.index is not a Qamarel place index". Apart from that it is unchanged. It still checks that places and suggestions are empty, and the finder still must not say "No place called". The comments in both tests change to say that a non-index file is given in place of the index. The PlaceSearch header comments also need rewording. What the variant binaries actually pass as the index still needs a look.